Tag writing only cleans up one layer of trailing tags. It strips at most one ID3v1 record at the very end and one APEv2 tag just before it. Files that other programs have tagged over and over can carry several APEv2 and ID3v1 tags stacked in any order. Rewriting the tag then leaves the older ones stranded before the new tag, and their items are ignored. Writing should instead replace every APEv2 and ID3v1 tag at the end of the file. Existing items should be carried over from all of them, with the newer tags winning. The audio must still never be cut.

Today `FindOldTags` takes the file size and the floor from `AudioEnd`. It checks once for a "TAG" probe `kId3v1Bytes` before the end and steps back over it. It then looks for a single "APETAGEX" footer just before that point. If the footer is missing or is not a tag it can account for, `old.start` stays where the ID3v1 check left it. Otherwise `old.start` moves back by the tag's size, header included, and the items are parsed from the body. So an ID3v1 record sitting before an APEv2 tag, a second APEv2 tag, or an ID3v1 record behind another one all stay in the file. Each rewrite then stacks a fresh tag on top of that leftover.

I want a loop that peels tags off from the end. I'll pull the APEv2 parsing out into its own reader. It takes the position a footer would end at, plus the floor. It succeeds only for a tag lying wholly after the floor, and reports where that tag starts. On each step I try an APEv2 footer first, since APEv2 item values can hold arbitrary bytes, including "TAG". If that fails I try an ID3v1 record. If neither matches, I stop. Every successful step moves the position back, by at least `kFooterBytes` or by `kId3v1Bytes`, so the loop ends, and the floor checks keep it out of the audio.

I'll also reject a footer whose flags include `kIsHeader`. With tags stacked in any order, a header block could otherwise be read as a footer. The reader should only set the start and clear its item list after the body has been read. That way a rejected candidate leaves `old.start` untouched for the ID3v1 check.

For items, I'll collect each APEv2 tag's list, newest first. Then I'll merge them from oldest to newest, so that later tags win. Keys compare without regard to case, and `WriteAPETag` already does that with an inline `erase_if` in its field loop. I'll make that a shared helper that removes any item with the same key and appends the new one, and use it in both places. In the field loop, an empty value still has to remove the item. Setting the item and then popping it off the back gives the same result as the current erase-then-maybe-push. One side effect is that duplicate keys inside a single old tag now collapse to the last one, which seems right.

`WriteAPETag` keeps using `old.start` as the cut point, so it now drops the whole stack at once. `WriteID3v1Tag` is documented alongside it, and probably relies on the same scan, but that still needs a look. The header comments for both functions, and for `TagFileSimple`, should say that either write replaces all APEv2 and ID3v1 tags found at the end. I need `<utility>` for `std::move`.

Tests should cover these cases:
- A file with ID3v1, then APEv2, then ID3v1 at the end. After rewriting, only one tag remains.
- Two stacked APEv2 tags sharing a key in different case. The newer value survives, under the newer spelling.
- A footer flagged as a header is not taken for a tag.
- A tag-like footer reaching below the floor is left alone, and the audio bytes are unchanged.
- Writing twice in a row leaves the file the same size as writing once.
- An empty field still removes its item.